Today the command-line tool only weighs Ctrl-C; a logout, shutdown, kill or a closed terminal ends it outright, even halfway through writing a device's flash, which can leave the device half-written. System requests to end should be handled like a press. Before any write, the tool ends cleanly. During the write, it lets the transfer finish and then exits. Each kind of request should end with its own exit status.

Right now Run hands the interrupt watch a callback that takes no argument. In the Ports listing it calls std::_Exit with the Interrupted status, and for a device session it forwards every press to guard.OnInterrupt(). The watch is now being widened to report SIGTERM and SIGHUP as well, and its Start takes a callback that receives a StopRequest. So both callbacks here have to accept that value and decide what to do with it. I'll add a small ExitCodeOf mapping: Terminate gives Terminated, HangUp gives HungUp, and Interrupt falls through to Interrupted after the switch. Putting the fallback after the switch keeps the compiler's exhaustiveness warning useful.

In the session callback, Interrupt keeps going to OnInterrupt, with its second-press window. The other requests go to the guard's new OnEndRequest along with their mapped code. I don't want system requests to go through OnInterrupt, because a shutdown sends no second press, and a single warning would just leave the program running until it gets killed hard. OnEndRequest ends at once before or after the write. During the transfer it defers the end to LeaveTransfer. In Ports there is nothing to protect, so every request exits immediately with its own status. The comments in Run should say "request" rather than "press". Tests should check that a SIGTERM before the write ends with Terminated and that the device is unchanged. They should also check that a SIGHUP during the write lets the flash finish and then exits with HungUp.